The 500 ms timer takes the alarm beep cycle, the pop-up blink flag and its blink colour from virtual accessors on the services object. The test double has to shadow them with its own fields. Meanwhile the main window silences beeps through that same accessor. This state belongs in the program context, next to the other shared analysis and call-out state, so that the timer, a key press and the tests all read and write one place. The timer tests should set it there too.

Today Timer500msecTimer reads the beep cycle through r.services.AlarmBeepCycle(), which returns a reference to a private member of ShellServices. It reads the blink through PopUpBlink() and PopUpBlinkColour(), which RecordingServices overrides from its own popUpBlink and popUpBlinkColour fields. This splits ownership. Each services object carries its own beep counter. The key handler in TMainForm zeroes whichever services object is current. Any other code that wants to start or stop the cycle has to go through that object. I am moving all three values into ctx.services: AlarmBeepCycle goes into analysisState, and PopUpBlink and PopUpBlinkColour go into callOut. The timer then reaches them through r.ctx.services. I am keeping them as plain fields rather than adding setters, because the other shared flags there are also plain fields. The alarm box colour stays a services call, since it drives a widget.

After that, the virtual accessors and the beep field come out of ShellServices. The recording double also drops its shadow fields. TMainForm's keyDown handler has to write the context field directly. The two timer tests now set the values through ctx.services, and the assertions stay as they are. Beep cycle 1 over 48 ticks gives the five-beep sequence twice. Zeroing the cycle, as any key does, stops further beeps. Blink colour 2 alternates between 0x0000FF and white. Colour 7 has no colour of its own and stays white.